Every test that drives the headless screen builds its own copy of the same setup. It creates a HeadlessScreen, hangs an input source on it that replays queued actions, starts the screen, and sometimes runs WinMain and writes registry settings first. The message box tests keep their own action vector and index, and those have to be reset by hand between cases. All this duplication makes the tests noisy and the copies drift apart. One shared way to feed steps to a headless screen is wanted, with setting writes shared as well.

Today MessageBoxTest::start moves the actions into actions_ and constructs a 240×320 HeadlessScreen titled u"t". Its input source calls actions_[next_++] with raw->sink() until the list runs out, and start calls platform::startup::StartScreen after setting it. Because next_ lives on the fixture, the KeysAnswer loop has to zero it after each TearDown. The menu bar, command bar and popup menu tests assert on actions_.empty() and probably share the same pattern. The benchmark's WithReader does the whole thing inline with WinMain, Platform_Stop and UnregisterClassW, and RegistryFixture::Put repeats the RegCreateKeyExW/RegSetValueExW pair that the benchmark also writes out by hand.

I'll move the step-fed screen into a support header built around a StepSource with a pending queue and a StartStepScreen call. In this file, start resets steps_ to a fresh StepSource and wraps each action so that it receives platform::user::InputEventSink() when it runs. That means the manual next_ reset in KeysAnswer goes away. A reader_run header will hold RunReader plus PutSetting, PutSettingDword and PutSettingString, so the benchmark and RegistryFixture can share them. Put will only accept a null key, ApplicationKey or SharedKey now, and it asserts that.

One edge case: the message box answers keys through the sink the action is given, so the new sink must reach the same input path that raw->sink() did. The existing tests already pin this down. KeysAnswer should still return each expected button, and the menu tests should still see pending empty once every queued key has been taken.